The editor can save files that its own readers then refuse. The mouse can place a point beyond the position bound the readers enforce, and so can a vertex projected onto a runway or a polygon dragged to the edge. The width limit the readers apply is also kept separately from the one the width fields accept, so the two can drift apart. Whatever the editor writes must read back cleanly. Out-of-range values read from a file should be mended or skipped with a message, not rejected outright.

Right now this header only tests values. PlausiblePosition accepts finite values within kMaxFilePosition, and kMaxFileWidth is a bare 1000.0 with a remark about runway widths. Nothing keeps the editor's own output inside those bounds, and the header comment still says the readers refuse implausible numbers. I want one helper that both the view and the readers can share, giving the nearest point a file can hold. WindowToWorld, the runway projection in MoveVertexTo and MovePoints can then clamp through it, and no bound ends up refusing what our writers write.

The helper clamps each coordinate to ±kMaxFilePosition. It needs an explicit isnan test that turns NaN into 0, because fmin and fmax return the non-NaN argument. Without that test a NaN would quietly become the upper bound. Infinities clamp to the bound, and values already inside come back unchanged. For widths I will tie kMaxFileWidth to kMaxRollpathWidth in Records.h, the same constant the width field's range uses, so the dialog and the reader cannot disagree. That value is probably still 1000.

Hold distances run along a segment whose ends lie inside the position square, so their bound is that square's diagonal. The diagonal is a little under 3e6, so a separate extent constant of 3.0e6 covers it. The network reader's mending of positions and widths relies on these constants and needs a look to confirm it uses them. Tests should pin down four things: clamping at both signs, NaN going to 0, infinity going to the bound, and a file written after a drag to the limit reading back with no messages.